Writing settings to the controller is risky today. Nothing shows the user which settings will actually change before a write. Nothing keeps the device's previous configuration, so a bad write cannot be undone. The "Open last" button sits in the bar permanently disabled with no action. I want each write to first show what differs and let the user cancel. The settings being replaced should be kept as a backup, and the File menu should offer a way to restore an earlier backup. The recent files should be reachable from the menu and from "Open last". Tests must be able to answer these dialogs without a user.

The main form header today owns the settings workflow, and WriteSettingsToDevice sends an image with no preview and no record of what the device held before. The button bar builds openLastBtn_ but leaves it disabled with no handler. The cleanest home for backups, the changes question, restore and the recent files is a separate TSafeWrite object owned by the form. The form exposes it through SafeWrite(), the way Workflow() is exposed, rather than piling more flows into TSettingsWorkflow. The form creates it in FormCreate after the workflow exists, since restore needs the workflow to open files and to show a restored image as read from the device. That is why the workflow's Open gains an optional file name and a ShowDeviceImage entry point.

TMainFormOptions gets a backup folder, empty meaning the per-user data folder, plus two hooks, changesAnswer and backupChooser. This follows the existing fileChooser and accessCodeAnswer pattern: null means the real dialog, and a function means the test answers. OpenLast gets its own method so the button and the recent menu can share it. The File menu gains a restore item, a rebuilt recent submenu and a checkable "ask before write" action, all placed ahead of Exit. UpdateConnectionButtons has to enable "Open last" only when the recent list is non-empty. It must guard against safeWrite_ still being null, because that function may run before FormCreate finishes.

The tests should pin down three things. First, a write after changing one control reports exactly that setting, ignoring the date stamp. Second, exactly one backup file appears, holding the pre-write device image. Third, restoring offers that backup as readable with the same difference, asks the changes question again, and writes the old image back.